The check that decides whether a web page may name a download base for the starter's archives still lets through addresses that end up pointing somewhere other than the trusted folder. Full-width look-alikes of ".", "/", "\" and "%" (as code page 949 text decodes them) pass, and a best-fit conversion to ANSI turns them back into the real characters. A "?" or "#" also passes, which turns the appended "Pelto/" and archive name into a query or fragment. Only plain ASCII URL text should be accepted here.

Today IsTrustedDownloadBase first calls a local HoldsForbiddenText. That helper rejects "..", backslash, "%", "@", control characters below 0x20 and 0x7F, and nothing else. Anything above 0x7F goes through untouched. The pair text is code page 949, so the full-width dot, two-dot leader, slash, backslash and percent arrive as ordinary wide characters. When the address is later converted to ANSI with best-fit mapping, they become ".", "..", "/", "\" and "%" again. A "?" or "#" is not rejected either. Since "Pelto/" and the archive name are appended after the base, either character makes the appended part a query or a fragment, and a different file gets fetched.

Instead of growing the blacklist, I'll reject every character above 0x7E, plus "?" and "#" here. Rejecting the whole range is simpler to reason about than listing look-alikes. The cost is that a Korean folder name is refused, which I accept. The wizard-file and avatar checks need the same rule, so I'm moving it into one shared helper in zkurltext.h, IsPlainUrlText. It takes a flag for whether a query may stand, because avatar addresses may carry one and download bases may not. The avatar header comment needs updating to match. The tests should cover each full-width form, "\u0080", a Hangul character, "?" and "#" alone and inside a path, and a positive case such as "a-b_c.~/" to confirm ordinary ASCII still passes.